Several editing and analysis commands are wired up and working now: rotate, mirror, turning and turned wires, compute, and the electrical rule check. The component copy, cut and paste commands work too. But the main window's menus and main toolbar still offer only the older set. Users cannot reach rotate or mirror from the Edit menu or the toolbar. They cannot draw turning or turned wires from the Draw menu. They cannot run the rule check from the Analyse menu, and there is no toolbar button for compute or the rule check. Please expose these commands so they can be found and used.

Right now CMainFrame::createMenus fills the Edit menu with undo and redo, the clipboard commands, clear, select all, move and delete, then copy-picture. The Draw menu lists select, the three component types, wire and joint, then the four direction commands. Analyse contains only a "Using" submenu holding the node-voltage method. In createToolBars, the main bar runs from new file through grid styles, directions, components, wire and joint, to zoom. After the zoom drop-down it carries the symbol styles, nodal tutor, show equation, print scale and about. None of the newly implemented commands appear in either place.

The reason is that these commands used to be placeholders. The document-command test listed ID_EDIT_ROTATE, ID_EDIT_MIRROR, ID_DRAW_TURNING_WIRE, ID_DRAW_TURNED_WIRE, ID_COMPUTE and ID_ELECTRICAL_RULE_CHECK as notice commands that only said "Will be ready in the next version." That test list now leaves them out. The edit commands code gives rotate and mirror real handlers, plus an enabler built on editor().canTurn(). The frame code docks an ErcPanel for the rule check, and it treats ID_COMPUTE like the node-voltage analysis, so results are revealed afterwards. So the commands exist, but the menus never caught up.

My plan is to extend the existing id lists rather than build new menus or submenus. In Edit, rotate and mirror go in their own group, separated from both the selection commands and the move/delete pair, since they act on the selection or on a pending move. In Draw, the turning and turned wires sit right after the plain wire and before the joint, so the wire variants stay together. The rule check goes straight into Analyse after the "Using" submenu. It is not a method of analysis, so it does not belong inside that submenu. On the toolbar, rotate and mirror join the four direction buttons, because they are about orientation too. The two new wire kinds go next to the wire button. Compute and the rule check come just before the nodal tutor in the trailing group. The component copy/cut/paste ids now share handlers with the ordinary clipboard commands, so I won't add them to the Edit menu. That would give the menu duplicate entries.

One edge case is rotate and mirror while a move is pending. keepsPendingMove needs to count ID_EDIT_ROTATE and ID_EDIT_MIRROR as turning commands, like the direction commands. Otherwise clicking the new toolbar buttons would first resolve the pending move. The shared enabler decides when rotate and mirror are greyed out, so the menu and toolbar need nothing extra for that. Separators need care so that no group ends up with two separators in a row.

The new entries also rely on each id having an action with text, an icon where the toolbar shows one, and the right checkability. The turning and turned wire modes are checkable mode commands (107 and 108), so they should fall into the same exclusive group as the other draw modes. The command table probably needs a look for toolbar icons for rotate, mirror, compute and the rule check, since these were placeholders before.

For tests, the mode-command test should confirm that ID_DRAW_TURNING_WIRE and ID_DRAW_TURNED_WIRE set their modes and check themselves. The notice test should confirm that the promoted commands no longer show the placeholder text. A menu-level test, if one exists, could check that each new id appears exactly once in its menu and on the main toolbar, and that rotate and mirror are disabled when nothing can be turned.